Reading a printer's capabilities (its papers, input bins, media types and default duplex and resolution) still talks to CUPS through the library's implicit default connection. The rest of the spooler's CUPS work is moving to one explicitly opened server connection with proper failure reporting. This reader should do the same: ask the same server as the printer list, queue checks, PPD download and job submission, over a connection it holds for as long as it needs the destination. When no connection to the server can be opened, it should report that it has nothing, not carry on as if the server were there.

Today `DestinationInfo` looks up the named destination with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)` and copies its info with `cupsCopyDestInfo(CUPS_HTTP_DEFAULT, …)`. Every later query passes that same default handle to libcups: media count, lookup by index and name, localization, `cupsFindDestDefault`, `cupsFindDestSupported` and `cupsLocalizeDestValue`. That leaves the choice and lifetime of the connection to the library. The code that lists printers, checks whether a queue refuses jobs, fetches the PPD and submits jobs is moving to a `CupsConnection` object. It exposes `get()` for the handle and `Failure()` for the error, so it can tell "no such printer" apart from "could not reach the server". If capabilities keep using the default handle, they may end up asking a different server, or asking it differently, from everything else. I want the whole spooler on one path.

The natural fit is to make the connection a member of `DestinationInfo`, not to open one per call. `m_dest` and `m_info` come from a specific connection, and every `cupsGetDest*` and `cupsFindDest*` call needs the handle they were made with. So the connection has to live exactly as long as they do. I declare `m_server` before `m_dest` and `m_info` in the class. Members are initialized in declaration order, so the server is open by the time the initializer list calls `cupsGetNamedDest` with `m_server.get()`. If it came after them, the initializers would read an unconstructed member.

Teardown works out too. The destructor body frees `m_info` and then the dests before any member is destroyed, and `m_server` goes last. The info is therefore never freed after its connection has closed.

The edge case is a connection that cannot be opened. In that case `m_server.get()` is null and I skip `cupsGetNamedDest`, leaving `m_dest` null. Passing a null handle would just fall back to the library's default connection, which is the behaviour I am removing. With `m_dest` null, `m_info` stays null and `ok()` reports false. The destructor already handles that: `cupsFreeDestInfo` takes null, and `cupsFreeDests` is called with a count of 0. The `Read*` methods still pass `m_server.get()` unguarded, so they rely on callers checking `ok()` first. I should check that every caller does, because after this change a server failure also yields a not-ok reader.

This reader only offers `ok()`, so it does not yet say why it failed. Elsewhere the failure goes through `Failure()`. Whoever builds `Capabilities` from a `DestinationInfo` probably wants the same distinction: an unreachable server versus an unknown printer. That caller needs a look, but the signature here can stay as it is. I also need the `cups_connection.h` include. The other replacements are mechanical: every `CUPS_HTTP_DEFAULT` in this class becomes `m_server.get()`, and the logic that matches a default media by size within `kMediaSizeTolerance` stays as it is.

Tests should run against the private cupsd the test support sets up. That setup can now add queues with extra papers, so a test can check that a queue's forms, including a custom paper, are read over the explicit connection. It should also check that the default paper follows the queue's `media` default. Bins and media types should still come through with their localized names. A second case should pin down that when the server cannot be reached, the reader reports not ok and yields no capabilities, and does not silently use some other connection.